`to integer!` does not accept an issue! today. It falls through to the text-type check and is refused as a bad argument. Users expect `to integer! #FF` to read the issue's name as hexadecimal, as in Rebol. An issue of up to eight hex digits should convert, with `#FFFFFFFF` giving -1. A longer name, or one with a non-hex character, should raise invalid data.

`to_value` handles a handful of spec types in its switch and then requires a text type. An issue! is not among the text types, so it reaches `bad_to_arg`. I want a dedicated case for `T_issue` that reads the issue's name bytes. The name is held by its symbol: `symbol::entry_cell(issue->w2)->w3` gives the series, and `memory::buffer_of` gives its bytes, so I include the symbol header. I won't route it through the existing text conversion. That path would parse decimal, and an issue's name is hexadecimal by convention.

The digits are read most significant first, upper or lower case, by folding with `| 0x20`. The value is built as a `uint32_t` so that eight digits wrap into the full bit pattern: `#FFFFFFFF` becomes -1 and `#80000000` becomes the minimum. A name longer than 8 bytes raises `script_invalid_data` before the loop starts, and so does any byte outside 0-9, a-f and A-F. Both errors carry the issue as the argument. An empty name would yield 0. That case probably deserves a look, but the loop handles it quietly.

Tests should cover:
- lowercase and uppercase names
- `#FFFFFFFF` giving -1
- a nine-digit name raising invalid data
- a name like `#12G` raising invalid data